The frame tests read pixels back from the back buffer as if it were exactly the panel's size in panel pixels. On a screen with a scale factor above 1 the back buffer is larger, so single-pixel checks land in the wrong place and whole-panel reads capture only part of it. The tests should give correct results at any screen scale, not only at scale 1.

Today panelPixel passes x and GLSurfaceSize().Height - 1 - y straight to glReadPixels, and panelBytes reads a region of GLSurfaceSize().Width by Height. Both assume that one panel pixel is one device pixel. On a high-DPI screen the window's back buffer is the panel's size multiplied by devicePixelRatio, so a point check reads some other pixel and the whole-panel read gets only the lower-left corner. showsOnScreen then compares that against a screen grab of a different size. I will add one helper, panelDevicePixels, that rounds the panel size times GLWindow()'s devicePixelRatio, falling back to a scale of 1 when there is no window. panelPixel, panelBytes and showsOnScreen all take their sizes from it. For a single panel pixel I read the device pixel at its top-left corner, scaling x and y and flipping against the device height. I don't average the pixels under it, because the tests compare exact colours.

Scaling brings up a new edge case. In BelowOneToOneKeptLayersShowWhatThePassesDraw, a tile seam or the photo's edge can run exactly through the centres of device pixels. The window and the upside-down offscreen picture fill those pixels by opposite rules, so they can differ by a whole pixel there. worstDifference has to skip those device pixels, and only when the scale is not 1. The tests should still pass unchanged at scale 1 and also pass at a higher scale.